A weight set on artWeightList for a vertex the deformed mesh does not have is accepted today. The only check is against the deformer's overall vertex ceiling. Any reader that counts weight elements then treats the extra element as a vertex. Such a weight should be refused at its plug with an error that gives the mesh's vertex count, whether it is set by setAttr or directly through the plug. The store must stay unchanged and the plug must keep its default.

Right now setInternalValue only refuses a vertex at or past kMaxDeformerVertices before it calls weightStore_->setWeight. A vertex between the mesh's real count and that ceiling goes into the store, and the host keeps an element for it. meshVertexCount() already gives the figure I need. It reads the input geometry, or falls back to what the last deform saw, or to kMaxDeformerVertices. That fallback means a scene that sets weights while loading, before the geometry is connected, still gets every id the deformer can take. So I add a second check after the ceiling check. It displays "<name> cannot take a weight for vertex N: its mesh has M vertices." and returns true, which leaves the default in the host's element.

Weights arrive one plug at a time, so asking the mesh on every write is wasteful. I cache the count in mutable members keyed on inputGeneration_. I re-query when that generation has moved on, and also whenever the vertex would be refused, so a count that has gone stale can never turn away a valid weight. The test should try vertices at, one past and well past the count, by both setAttr and the plug. It should check the single error text, that the store's vertexCount is unchanged, that the plug reads 0, and that a later deform's vertexRange equals the mesh count.